On very large line tables, pressing Escape during the search can look ignored for a long time. Building the endpoint index and the related tables makes huge array allocations and fills that never check for a stop request. The search should stop promptly when asked, even in the middle of these big allocations, and should report being stopped the same way it already does elsewhere.

In EndpointIndex::Build, the per-endpoint cell array comes from endpointCell_.assign(2 * lines.Count(), 0). cellStart_ is assigned cellFill.size() + 1 zeros, and lines_ is resized to endpointCount. With many lines, each of these is one long zero-fill that never calls aborted(), while the ForEachEndpoint pass after them is handed aborted. The same gap probably exists in the other index builders and in the sort of finds. I'll add one shared helper that grows a vector in chunks and polls aborted between chunks. It returns false when stopped, so every call site reads "if (!ResizeWithPolls(...)) return false". That keeps the early-exit convention Build already uses.

The fill value has to match the element type. For cellStart_ it is 0u, since that array holds uint32_t. For lines_ it is 0, because resize gave zeros before as well. Once stopped, the vectors are left only partly sized. Build returns false at that point, so callers probably throw the index away, and that is worth checking. A test should verify two things. First, a normal build gives the same cellStart_/lines_ contents as before. Second, an aborted callback that turns true during a large resize makes Build return false and never reaches the ForEachEndpoint pass.